The story page's stage has to fit every screen without scrolling sideways and keep its words readable. On a phone 320 pixels wide, with a scroll bar taking some of that width, the narrow stage's words (the axis, the zone, the planets' numbers) are drawn too small to read comfortably. Nothing checks this. Nothing checks the 768 and 360 pixel widths either, or that turning the screen from one width to another redraws the stage as the current step stands. The stage should fit at every width, keep its words at a readable size, and leave no stray script names on the page.

The stage comes in three layouts: wide, medium and narrow. The narrow one is 560 units across, and its comment promises words of 11 pixels or more on a 360 pixel phone. That promise holds only at 360. The stage's font sizes are fixed in stage units, so the size on screen is that size times the scale of the drawing to its box. At 320 pixels, less a scroll bar, 560 units shrink so far that the smallest words probably end up below 10 pixels. No test watches any of this. The one readability constant, READABLE at 11, is only a target the drawing is meant to meet.

I could add a fourth, extra-narrow layout for the smallest phones. That means another width to switch on and another shape for the drawing code to handle. I could also raise the font sizes in the narrow layout, but that crowds labels against the edges of a stage that is already tight. The simpler lever is the narrow layout's width. At 520 units, the same font units scale to about 12 pixels at 360 and to roughly 10.5 at 320. The other narrow dimensions shrink with it: 62 instead of 66, 494 instead of 532, 50 instead of 54. The font-size fields stay as they are. The comment on NARROW should say both figures. I still need to look at how the narrow drawing places its labels near the edges, so that none of them falls outside the narrower box.

The test is what pins this down. It opens the page at step 12 with reduced motion, so no animation is caught half way. It then sets the device metrics to 1280, 768, 360, 320 and finally 1024 pixels. The run ends on 1024 so the stage has to go from narrow back to wide, which checks that a resize redraws it in both directions. After each change it polls the disc view's data-layout attribute until the expected layout shows, because the redraw probably waits on a resize event.

At each width the test checks several things. Neither the page nor the stage scrolls sideways, and the view and the legend stay inside the stage, within a pixel. It measures every non-empty text element: its computed font size times the view's screen scale must be at least 11, or 10 at 320. The 320 case is set with mobile off, so a scroll bar takes its share of the width, and the bound is one pixel looser than elsewhere. The test also checks that no text sticks out past the left, right or top of the view. The bottom is left out, probably because the stage is tall enough there anyway. The legend is the page's own text, not part of the drawing, so its list items must stay at 14 pixels or more.

The test also checks that the stage is drawn for the step as it stands after each redraw. The number of planets in the planets layer must equal the count in hud-planets, and that count must be above zero. This catches a redraw that builds an empty or stale layer after a width change.

Last, the page's scripts share small helpers: el, empty, reduced and NS. The test expects typeof on each to be undefined, and no browser errors. If those helpers are declared at the top level today, they need to move into a closure. That still needs a look.